Reading a scene's rootFolder, other text properties, or calling repr() on a scene, camera or instance fails when the stored engine text contains bytes that are not valid UTF-8, which a loaded file can hold. These reads should succeed, with invalid bytes shown as replacement characters, so users can still inspect such files.

Today the rootFolder getter builds its result with nb::str(text_of(...)), and __repr__ is bound straight to scene_repr, so nanobind turns the returned C string into a Python str. When the engine text holds bytes that are not UTF-8, that conversion probably fails and the read raises instead of returning anything. The string table can hold such bytes because they come straight from a file. The def_text helper and the camera and instance repr bindings have the same pattern, so they need the same treatment.

I want one shared helper that decodes with the "replace" error handler and raises a Python error only if the decode itself fails. Each getter and each repr calls it. Setters go through intern_text and stay as they are. A null pointer decodes as an empty string. A test should load or intern a non-UTF-8 byte sequence and check that rootFolder and repr return strings containing U+FFFD, while valid UTF-8 still round-trips unchanged.